The microphone dialog always opens at a fixed spot near the top-left corner of the screen, no matter where the window that opened it is. It can open far from that window, and it first lands partly off the desktop before being pushed back. It should open over the window it belongs to, or in the middle of the screen when it has no owner, and stay wholly within the work area.

At the end of OnInitDialog, CMiravocDlg moves itself to (-13, -13) with SetWindowPos. It then calls KeepInWorkArea, which reads the work area through SPI_GETWORKAREA (falling back to the screen metrics), clamps the window's top-left so the whole rectangle lies inside, and moves it again if needed. The negative corner is the real fault. The clamp only repairs what that move breaks, and it still leaves the dialog pinned to the work area's corner, away from its owner.

I'd rather not just drop the corner move and keep the clamp, because that would leave the dialog wherever the template puts it. CenterWindow(GetParent()) does what is wanted. It centres over the owner, falls back to the screen when there is none, and MFC's version keeps the result inside the monitor's work area. That covers an owner near a screen edge, so KeepInWorkArea and its declaration in the header can both go. The std::clamp and std::max includes probably become unused here, though that still needs checking. Tests should pin down placement for owners in the middle, near each edge and corner, and with no owner. In every case the dialog should sit centred over its owner where that fits and always wholly inside the work area.